When an object working copy has no end marker, any rewrite of it can lose objects. A "$" typed into an object field is written as a line "$~". In a file without its own end, that line is read as the end of the file, so every object after it vanishes from the list and from later writes. Commit, renumber, add, remove and normalize should all leave a file that keeps everything the builder wrote, whatever is typed into a field. A file that already has an end should stay as it is.

Today Commit, Renumber, AddObject and RemoveObject each start from `m_workingCopy.read()`, change the lines and write them back through `writeAndList`. CommitEveryObject, the normalize pass, works the same way on the lines it is given. None of these passes checks whether the lines contain an end marker. The writer does not escape a lone "$" in a field. It comes out as "$~", which is the end marker when the real one is missing. A builder's description could then cut the file at that point, and the next read would drop every record after it. Escaping "$" in the writer is not my fix: "$~" can be a legitimate field value elsewhere. The real gap is that the file lacks the end that would make such a line harmless.

So I want one small helper that takes the lines and appends "#9999" and "$~" only when `FindFileEnd(lines).begin == lines.size()`, meaning no end was found. Lines that already have an end are returned untouched. Each editor pass then reads its lines through a private `passLines()` that wraps `read()` with this helper. That keeps the four call sites uniform, and none of them can forget it. CommitEveryObject applies the helper to its input first, so normalize behaves the same way. I should check what FindFileEnd counts as an end, probably the "$" record. If it accepts forms other than "$~", the helper should not add a second one.

Edge cases: an empty working copy has no end and gets the two lines. A file without objects is returned early from CommitEveryObject, but it now returns the extended lines, so it also gains an end. The header comment that says such a file is "left as it is" needs a look so it does not mislead. The list is built from the written lines, so the appended "#9999" must not show up as an object. I expect the record rules already treat it as the end, but that is worth confirming. I'm also renaming the local in `writeAndList` from `written` to `result`. That is cosmetic.

There is one more hazard in RemoveObject. It takes `const std::string& number`, and callers may pass an entry of `list()`. The pass ends in `writeAndList`, which reassigns `m_list`, so any use of `number` after that would read freed memory. Taking the number by value removes that. The header comment should say why, so nobody turns it back into a reference.

Tests should cover these cases:
- An object file with no end marker, where an earlier object's description is set to "$" and committed; every later object should still be listed and read back.
- The same file through add, renumber, remove and normalize; each result should end with exactly one end marker.
- A file that already ends properly should come back byte for byte the same.
- RemoveObject called with a string taken straight from `list()` should remove the right object and return a sensible selection.